The module image cache needs to know which transforms each sprite module is actually drawn with, so that it builds images only for those and skips modules that are never drawn. Today there is no way to gather this: modules carry an extra byte per module meant for such a table, but nothing fills it. I want a way to walk every frame (optionally) and every animation frame of a sprite and mark, per module, each flip/rotate combination it is reached with, without drawing anything. This cuts wasted cache memory and build time.

Right now paintModule always does real work. After the reported-draw bookkeeping and the presentOrReported check, it measures the module and goes on to draw or measure it. The existing paint modes are kPaintModeDraw and kPaintModeMeasure, and neither records which transform reached a module. The m_moduleExtraBytes array exists, but nothing fills it from the sprite's own frame and animation data. Without that data the cache builder cannot tell which module images it needs.

I could write a separate walker that reads frame and aframe tables and composes flags by hand. But paintFrame and paintAFrame already compose the flags correctly, XORing the aframe flags with the caller's flags and handling mirrors and hotspots. So I want to reuse that path and add a third mode, kPaintModeCollect, with value 3. In this mode paintModule returns early, right after presentOrReported, and ORs bit (flags & 7) into the module's extra byte. It returns before any Graphics use, so the walk can pass a null Graphics. The new entry point collectModuleTransforms does nothing when the sprite fails presentOrReported or has no extra-byte table. It fills the table with initialValue when that is non-zero, then sets the mode. It paints every frame if allFrames is set, then every aframe of every anim, at zero position, flags and hotspot. Finally it resets the mode to kPaintModeDraw.

Edge cases need care. Only the low three flag bits count, so higher flag bits must not spill into other bits. The mode is reset to Draw, not restored, so this must not be called from inside a measure pass. I still need to check whether anything between paintFrame and paintModule touches g before reaching the module. Tests should pin down these points: the right bits are set for mirrored or turned aframes, unreached modules stay at zero or at initialValue, a sprite without the table stays unchanged, and the mode is Draw afterwards.